The test and source files have drifted from the project's formatting style. Some trailing comments on neighbouring lines don't line up. Some statements run past the column limit, while others are broken early where they would fit on one line. Reformatting a file now pulls these unrelated whitespace changes into real edits. We want every file to match the formatter's output so that later diffs contain only actual changes.

In the Unpack20 tests, two pairs of adjacent statements carry trailing comments that don't align. One pair is `s.Match(3, 2)` and `s.Match(5, 0x80000)`. The other is `first.LzTables(true, 1)` and `StreamWriter second`. The target-building loop in AudioModeInterleavesChannels also sits on one line that is longer than the limit. These are the spots the formatter would rewrite. The same style also shows up elsewhere in the project: `FindMatches` has a signature wrapped early, and there is an over-long printf call, along with initializer lists and `Build` calls. So I'm fixing it everywhere in one go, not file by file, and I'm letting the formatter's own choices decide each layout rather than wrapping by hand.

In this file I'll pad the shorter statement's comment so it lines up with its neighbour. I'll also put the loop body on its own indented line without braces, which matches what the formatter produces. Nothing should change in behaviour: no literal, argument, expected byte sequence or control flow moves. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves the files untouched. A new test isn't needed, because the only thing that could go wrong is accidentally altering a token, and rebuilding plus re-running the tests catches that.